The clean compressor and the opto engine each convert their detector levels to decibels on their own. This happens even when they run beside other engines that convert the very same levels, so the work is done twice. The sine-detector engines can already share runs and conversions through the memos. These two engines should be able to share the conversion memo as well, and the array conversion should be able to use it. Sharing must not change a single bit of what any engine outputs, because listeners and the null tests rely on engines sounding the same whether they run alone or together.

Today the memo-sharing test is written for one fixed trio. `SineDetectorEngines` holds VariMu, Upward and RXL and has a `process` method that loops over three engines. The test body wires the memos in by hand and resets `rxl` at block 9 and `upward` at block 15, once for the shared set and once for the alone set. To cover the clean compressor and the opto engine I would otherwise copy that whole test. That copy would be the second near-identical loop, so I would rather make the loop generic once.

I give each set of engines the same small surface. `share` takes both memos, `prepare` takes a rate, `divert` decides which engine resets on which block, `process` runs one engine by index, and `size` says how many engines there are. The block loop then becomes a template, `expectSharingChangesNothing`. It still uses 24 blocks, makes every fifth block mono, uses 256 samples on every third block and 97 on the others, and alternates loud and quiet sidechains. `processEach` builds the concatenated outputs and reductions. The bit-exact comparison goes into `expectSameFloats`, because the new memo test needs it too. The existing test name stays and just runs both sets.

The new set, `CleanAndOpto`, ignores the run memo and hands only the conversion memo to `clean.shareMemos` and `opto.shareMemos`. As far as I can tell those engines do not run the sine detector, so only the level-to-dB step is common to them. The clean compressor goes through `processImpl<true>` with its `research` pointer, so the research path is exercised as well. The opto engine uses `processImpl<false>`. The opto engine resets at block 7 to check that a diverged engine does not read a stale entry that a sibling wrote. Mono blocks and partial 97-sample chunks matter here too, because a memo keyed on the wrong length or channel would pass whole stereo blocks and fail on these.

The engines now feed their levels through `detectorLevelDbArray` with an optional memo, so that function needs its own direct check: with a memo it must match the same call with `nullptr`. I draw random levels whose base-ten exponent runs from −13 to 1, which covers deep silence up to hot peaks. I fill the output with 99.0f first, so any entry the memo path forgets to write shows up as a difference.

The sequence of runs is where the memo could cheat. One run differs from a kept run only in its last value, by a factor of ten, so a key that compares a prefix or a hash collision would be caught. One run is the first 128 values, to catch reuse of a longer kept run for a shorter one. One run of 300 values is probably beyond what the memo keeps. One run holds odd keys: 0, −0, −1, 1e-300, infinity, NaN, 1 and 1e300. NaN never compares equal, and zero and negative zero compare equal while possibly converting differently, so the memo probably needs to compare bits, or at least must not hand back the wrong value. Repeating all of these but the 300-value run later in the sequence checks both the store and the lookup.

Elsewhere, `CleanCompressor` and `OptoCurrent` need a `shareMemos` taking the conversion memo, and `detectorLevelDbArray` needs the memo parameter. Those still need a look to be sure that a null memo keeps the old path exactly.